The NMEA reader keeps the carriage return of each CR/LF line end, so every sentence handed on for parsing ends in a stray '\r'. That CR also counts toward the line-length limit. Lines should reach the parser with no CR or LF. Empty lines and lines over the limit should still be dropped whole. This splitting behaviour should be covered by a unit test, because today it cannot be tested on its own.

Today read_nmea_stream splits the serial bytes itself. It appends every byte except '\n' to the line, so the CR before each LF stays in the line passed to gps_handle_line. That CR also counts against kNmeaLineMax. The parser probably tolerates the trailing '\r' only by chance, or it sees it in the checksum field. Because the splitting sits inside the read loop, next to the port and the timing, I cannot test it. So I am moving it into a small NmeaLineSplitter in the GPS header. It has a templated feed that takes a byte block and a sink. It skips '\r' and keeps the overlong flag, which drops a line up to its LF. I am moving kNmeaLineMax next to the splitter. The reader's callback still resets waits and last_line_ms only when a line is actually delivered.

The test should feed a stream in small 7-byte chunks, so that sentences straddle reads. It should check that CR/LF is stripped and that a bare "\r\n" yields nothing. A very long line must vanish whole, without spilling into the next sentence. The boundary also needs pinning: a line of exactly 998 characters ending in a lone LF is kept. That works because overflow only trips on the character after the limit.